Two problems affect how sounds play, and the stream-sound tests should pin both. First, a sound played on from the place where it stopped comes back at full level in mid-wave, which clicks. It should ramp in over the same length that a stop ramps down over. Second, a compressed sound decoded whole into memory (the static data type) does not loop or repeat the way a streamed one does. A tagged MP3 should join its turns without the encoder's padding or delay in every data type, so that looped music sounds the same however it was loaded.

The stop-and-play-on test stops a stream sound partway through and plays it again without resetting it. It then expects every heard frame, from frame 0 onwards, to match the source at the stopped position. That is exactly the hard restart I want to get rid of. Once the mixer can start a buffer ramped, a play-on from a mid-wave place rises from nothing over kRampFrames, the same length a stop falls over. The test should therefore compare only from kRampFrames onwards, against the source at played + kRampFrames. The start-over case just after it already skips the ramp frames in the same way, so both halves will read alike.

The looping test for compressed sounds currently covers SOUND_DATATYPE_FILE and SOUND_DATATYPE_MEMIMAGE only. It takes the loop range from the stream source's loopStart and loopEnd. A static sound has no stream source to ask, but the decoded-whole path should honour the same range. So the expected range should come from the reference decode itself. I will keep the whole Decoded value that DecodeWhole returns rather than only its pcm, and read musicStart and musicEnd from it. I will also lift the reference, n, start and end out of the inner loop, because they do not depend on the data type.

The MP3 should still report 2257 as its start, which is the tag frame plus the encoder's and decoder's delays (1152 + 576 + 529). Its end must lie before n, because the padding is cut. The Ogg has a start of 0, and a musicEnd of 0 means it runs to n. Adding SOUND_DATATYPE_STATIC to the type list then checks the same thing for all three types: three times round without a seam.

The repeat test for a tagged MP3 needs similar treatment, but a static sound has no repeat count. It repeats by its loop flag. Looping over types and repeat counts no longer fits, so I will switch to a table of rows. The static type appears only with 255, loaded through Load("tone.mp3", ...) and played with SOUND_PLAYTYPE_LOOP. The streamed rows keep AddStreamSourceFromImage and SOUND_PLAYTYPE_BACK. For those rows I will also assert that the source's loopStart and loopEnd equal the whole decode's musicStart and musicEnd. That ties the stream path and the decoded-whole path to one definition of the music range.

The expectations otherwise stay as they are. The first turn plays from 0 up to end, including the delay region. Each later turn covers start to end. With one repeat, the last turn plays out whole to n, followed by silence, and the sound reports that it is no longer playing. With 255 repeats, the turns continue and CheckSoundPlaying stays at 1. Each row deletes its handle and mixes kRampFrames so that the next row starts clean.

Beyond this test file, the mixer has to gain the ramped start and a loop range on a buffer. The static loader has to set that range from the decoder's music start and end. The play-on path has to pick a ramped start whenever the position is not the start. A play from the top should keep its attack and start at once, and the tests should confirm that this still holds.